When a stored FTP password cannot be opened at start, the FTP window shows an empty password field, and saving with that field left empty keeps the old stored password. That is right when only the remote folder or public URL changes. But it also happens when the host, port, user or FTP/FTPS choice changes, so once the password opens again it would go to another server or user, or over plain FTP when it was stored for FTPS. A save that changes the account should drop it. Edits that end up where they started should keep it.

Today readFtpForm reads the fields into a fresh Settings and clears password_unopened only when the password field is not empty. A password that could not be opened shows as an empty field, so the rule is simple: type a new one and it replaces the old, leave the field empty and the sealed password stays. Nothing else is looked at. An empty field with a new host, port, user or security choice still carries the old sealed password into the saved settings. When the keys are back, it opens and belongs to an account it was never stored for.

The fix belongs in the same place. I keep the unopened password only if the form still names the same account as the loaded settings, meaning the same host, port, user and plain_ftp as s. If the account differs, I clear password_unopened, so the new account gets the empty password the field showed. The check has to come after the port text is parsed and range-checked, because form.port only holds the real value at that point. So I move the clearing from just after reading the password to just before `out = std::move(form)`, and widen the comment to say why the account matters. The remote folder and URL stay out of the comparison, since they don't change who the password is sent to or how.

I could instead track edits to those controls and drop the password on any change notification. I prefer comparing values. A user who types into the host field and then deletes what they typed has changed nothing, and should not lose a password they were never shown. Comparing the final form with s handles that for free and needs no extra state in the window. It does rely on s still holding the account the password was stored with when the form is read. That is probably true, since saving is what replaces s, but I'll check that nothing updates s earlier.

The existing test that checks an unopened password is kept until a new one is typed currently does its first save after changing the host. Under the new rule that would drop the password, so that step should change the remote folder to "/elsewhere" instead and check s.remote. The load with the machine keys hidden is needed again in the new test, so I pull it into a static helper, loadWithThePasswordUnopened. Besides loading, it asserts that password_unopened really is non-empty, so each case starts from the state it claims.

The new test is a table of rows, each naming a control, a sequence of keys pressed with that control focused, and whether the password should survive. The rows are: nothing changed; host; host typed and backspaced; port; user; security moved with VK_UP, which the row describes as FTPS instead of plain FTP; remote folder; and public URL. For each row the test restores the account, persists it, reloads with the password unopened, opens the window, presses the keys, and saves. It expects no message boxes and the window to close.

To make sure a row's keys did what its label says, the test checks that host, port, user or plain_ftp differ from the original exactly when the password should not be kept. Then it reads the settings file again with the keys available. The password must equal the original when kept and be empty otherwise, and password_unopened must be empty either way. That final check after a reload is what matters: it shows that, for each row, the file written by the save does not open the old password for a different account.